The View menu offers no way to show or hide the frame timeline or the heads-up display. Users want checkable "Timeline" (T) and "Heads-Up Display" (H) entries, with the heads-up display on by default, and the window should honour those choices when it refreshes.

Transport::ShowDisplays already reads menus_.mnuTimeline and menus_.mnuHeadsUp. It shows headsUp_ only when mnuHeadsUp is checked, playback is running and a frame number is known. Only after that block does it work out whether the timeline is wanted (mnuTimeline checked, not fullScreen_, and stage_.ChooseFrames()), set timeline_ visible and return early if not. The menu side still needs the two checkable actions, with heads-up checked at start, added to the View menu after Full Screen.

In this function I work out the timeline condition once, near the top beside `shown`, and rename it `timeline`. That way the heads-up section can probably use it if it needs to know whether the timeline takes space, and the decision is not made twice. The behaviour must stay as it is. setVisible and the early return use the same test, and TimelineState is still filled from book.First() and book.Last(). A test should check that the timeline stays hidden in full screen or when ChooseFrames() is false, even with the menu checked. It should also check that the T and H toggles update the display.